Lines that a server sends as UTF-8 are handled badly today. The console decodes every received line as Windows-1252, and the log file stores every line as Windows-1252, so characters outside that code page are garbled or lost. The console and the log should keep each line in the encoding it was received in, so that UTF-8 text survives intact and older Windows-1252 traffic keeps working as before.

Today TConsoleModel::AddLine takes only origin and text, and WriteLogLine hands the text to TRotatingLogFile::WriteToLogFile. That writer stores every line as Windows-1252 followed by CR LF. Upstream, TMonitorLink runs decrypted packets through AnsiToText, so a UTF-8 sender is read as Windows-1252 from the start. Fixing only the decoding is not enough. Once the text is a QString, the log writer would still squeeze it into Windows-1252, and any character with no place in that code page would be lost. The way a line was received therefore has to travel with it, from the link through TConsoleFrame::DoLog and MonitorRecvData into AddLine, WriteLogLine and WriteToLogFile. The writer then picks its bytes with TextToStoredBytes.

I add a TTextEncoding parameter that defaults to Windows1252 on AddLine, WriteLogLine and the writer. That way markers and other existing callers keep their old output without edits. It also means this header needs common/Ansi.h. The detection rule matters most: pure ASCII stays Windows-1252, non-ASCII bytes that decode cleanly as UTF-8 count as UTF-8, and anything else falls back to Windows-1252. On the storing side, a Windows-1252 line whose text holds characters outside that code page should be written as UTF-8, so that nothing turns into "?". Tests should pin down that a UTF-8 line reaches the log file byte for byte, that a Windows-1252 line round-trips with its high bytes unchanged, and that invalid UTF-8 falls back to Windows-1252.